Float WAV files (32-bit and 64-bit IEEE) need per-channel statistics alongside the integer formats: extremes with the frame where each was first reached, a sum and a sum of squares. Floating-point addition depends on order, so today nothing would make the scalar loop and the AVX2 and AVX-512 kernels report identical results. Long files would also pile up rounding error. The figures must be bit-identical whichever kernel runs and however the data is split into calls. NaN and infinities should be counted rather than allowed to poison the totals. Float data should still be counted at vector speed.

Today this header only knows integer counting. CountFrames fills ChannelStats for the integer codings, and TrackExtremes gives every counter the same extremes rule: strict comparisons, so an equal later value leaves the frame where the extreme was first reached. On the vector side, the kernels count only 8-bit and 16-bit mono and stereo. Integer sums are exact, so any kernel can add them in any order. That freedom is gone for floats. A vector kernel naturally keeps several partial sums in parallel, while a plain loop keeps one, and the two disagree in the last bits.

I could make the reference loop smarter, with Kahan summation or a long double accumulator. That still ties the result to one evaluation order that the vector code cannot follow. Instead I define the order itself and make the reference follow it. Frames are grouped in blocks of kFloatBlockFrames (4096), counted from the file's first frame, so a block closes whenever position % 4096 == 0. Within a block, frame n goes to lane (n - 1) % FloatLanes(channels). That is 8 / channels lanes for 1 to 8 channels, and one lane beyond that, so a vector of eight doubles holds whole frames. At block end the lanes are reduced pairwise, and the result is added into an exact accumulator. Across blocks, therefore, order no longer matters, and error cannot grow with file length.

The exact accumulator, ExactSum, is a two's-complement fixed-point number in 50 64-bit words. Bit 0 weighs 2^-1074 and the sign bit 2^2125, which leaves room for 2^77 of the largest possible squares. AddSquare goes through a 128-bit magnitude, since a product of two 53-bit significands fits. Squares of values below 2^-537 fall under the smallest double and get rounded down; I am documenting that rather than widening the range further. Total returns the leading 64 bits as a long double. FloatSum and FloatSumSquares report the totals with the open block folded in, without disturbing the lanes, so the numbers can be read mid-stream.

Edge cases. Samples of 2^480 or more in magnitude bypass the lanes and go exactly into the totals, because their squares could overflow a lane within a block. NaN and infinities are counted in NonFinite and kept out of both the extremes and the sums. Float32 values are widened to double. The square has to be rounded before it is added, so the reference writes it as two statements; the engine is built without contraction, so neither the reference nor the vector code fuses it into an FMA. The float vector kernels also need data that starts on a lane boundary. The caller has to count frames one by one until (firstFrame - 1) % lanes == 0 before handing over.

Beyond this header, the kernel table becomes a struct holding the narrow, lane and float entry points. CountFloatFramesWith and CountFloatFramesReference are added beside the integer versions. The benchmark gains float formats, with noise scaled to -1 to 1 the way a converted recording would hold it. The AVX2 and AVX-512 float kernels themselves also need to be written against this order, and I still need to check how they are written.

Tests should compare the reference with every supported kernel through the defaulted operator== on FloatChannelStats. They should cover Float32 and Float64 and channel counts from 1 to 8 and above, with data split into calls at awkward frames, including ones off a lane or block boundary. They should mix in NaN, infinities, values at and above 2^480, subnormals and ties at the extremes. Separately, ExactSum needs a test that adding the same values in shuffled orders gives equal accumulators.